The drawn-overlap check that runs during the front-end walk misses two kinds of unreadable text. Some widgets have their label drawn into the picture itself by the data, not by a text field. Examples are the main menu's Play button and the level selection's button to its bonus levels, which is two lines. Nobody checks these labels for contrast against what surrounds them. A slider's end labels are never checked against its thumb either, because the pair check skips every child of a slider. Both gaps should be caught and reported like other unreadable text.

Today checkPair returns at once when one window is an ancestor of the other. Parent and child are expected to overlap, so nothing is compared between them. The slider's thumb and its end labels may also be windows under the slider, probably. If so, the early return means a thumb drawn over an end label is never caught. The per-entry pass has a related gap. It calls checkLabelOnButton, and checkTextContrast when the window is readable. Neither of those sees a label whose letters are part of the widget's own picture.

For sliders, I keep the early return for the general case, since most ancestor pairs overlap on purpose. When the ancestor is a DOZE::Slider, I first run checkTexts with the ancestor as the first argument and the descendant as the second, and againstText set to true. That way only slider descendants are checked, not every nested widget. The thumb moves, so one snapshot does not prove anything. The walk code moves every shown slider to 0.0 and then 1.0 for a frame each, and then restores the values. I should check that checkTexts copes with a holder that is the slider itself rather than a sibling.

For picture labels, I don't have the data to tell which pictures carry text, so the caller supplies it. Contrast gains a labelLinesInPicture function that returns the number of lines, with 0 meaning none. It is optional, so a null function counts as none. When the count is positive, PictureLabel finds the ink in the entry's drawn picture. If the ink box is empty, that is reported as "is not found" instead of passing silently. Otherwise checkContrast runs with a text height of the box height divided by the line count. This is why the two-line bonus button needs its count, or its height would be overstated. The new check runs only inside the readable branch, next to checkTextContrast.

TextFitCheck needs a setter and must pass the function into Contrast. The walk must register which widgets qualify. Tests should pin down three things. A slider with its thumb over an end label is reported at either end. A low-contrast Play label is reported. A picture with a nonzero line count but no ink reports "is not found".